When a row is changed directly, outside the record windows (setting an account's password, editing an item's unavailability), or through a second record window on the same row, other windows showing that row become stale. Their next save is refused as another workstation's change, and what the user typed there can be lost. Windows open on that row should keep what is typed, store it first, then show the row as stored.

Today the only protection is in PersonalAccountWindow::SetPassword. It calls leaveRecord() on its own window, and afterwards the password callback refills that one window through a QPointer. Any other window open on the same account is not covered. Neither is an item window while the unavailability editor saves, since SaveUnavail also writes the row. Those windows still hold the old change counter, so their next write is refused. The same thing happens between two RecordWindows on one record: writing in one makes the other stale. I want the fix in RecordWindow itself, not repeated in each caller. It needs two static helpers keyed by table and key. WriteWindowsOn calls leaveRecord() on every window on the row and returns false as soon as one fails; that window has already explained why. RereadWindowsOn refills each window afterwards.

To find the windows, I scan QApplication::topLevelWidgets(). I skip windows with no record and windows that are adding, compare the table name case-insensitively, and compare keys as long long. For the case of two windows on one record, RecordSource emits written. The other windows submit their mapper first, so typed text is kept, and refill only if the model is not dirty. A test should pin down that a password set while a second window on the account holds typed text keeps and stores that text, and that a later save there is not refused.